Cancelling a backup that is still waiting in the queue behind another operation, such as a restore, should stop it for good: restic backup must never start for it, it must not be remembered as owed or unfinished, and the controller should hold no backup task once the queue moves on.

As I read the controller, `startBackup` puts a backup task in the queue, and `cancelBackup` mostly matters to a backup that is already running. A backup still waiting behind a restore probably either starts anyway once the restore finishes, or ends up marked through `lastBackupUnfinished` as if it had been interrupted. That second case would make it run again at the next chance, which the user did not ask for. A cancel by the user and a stop caused by quitting need to stay different. A backup stopped by a quit is owed and runs again later. A backup the user cancels while queued is not owed. That is why the agent's quit path should go through the controller's `cancelAll` rather than calling `cancelBackup` itself. Otherwise the new "not owed" meaning of `cancelBackup` would drop the backup a quit stops. The tray's quit path already stops a backup this way.

The test holds the queue with a gate: a restore enqueued on a shared `OperationHandle` that waits. It then starts a backup, takes its `backupTask`, and calls `cancelBackup` while the backup is still queued. It then releases the gate and awaits the task. It should check three things: no "backup" call reached restic, `lastBackupUnfinished()` stays false, and `hasBackupTask()` is false.